Password guessing from many addresses can still hurt the scraper. When the web config is reloaded, only the guessers' penalties carry over. A password that had just passed must then prove itself again and can be made to wait like any guess. When failures come from more addresses than the checker remembers, a guesser that has only just failed must not be the one forgotten, or it gets a fresh allowance. The scraper's connections should not queue behind every guess for a worker. What a correct password earned should survive a reload only while that user's hash is unchanged.

Today, replacing the checker on reload calls keepPenalties on the new one with the old one, so throttling of a guessing address carries over. Nothing else does. The checker probably also remembers which credentials or addresses passed lately, and that memory is lost with every reload. On the serving side, the connection gate takes the first ready connection whose peer is under iMaxServedPerPeer. A stream of guesses from ever new addresses keeps every worker busy with checks, and the scraper waits behind them all.

I want the reload step to hand over everything the old checker knows, so I am renaming it takeOver rather than adding a second call beside keepPenalties. The known passes can only carry over for users whose hash is the same in the new config. If the hash changed, an old pass says nothing about the new password, and that password has to go through the normal path, where the address may already be throttled. The gate gets a favoured predicate, set under its lock. It asks the current checker whether that checker is enabled and whether the peer passed lately. An eligible favoured connection is picked first, and otherwise the gate falls back to the old eligible scan. Both endpoints need setFavoured, so the plain-server branch now builds its endpoint before moving it into d->pServer.

The peer table is bounded by kMaxPeers. When it overflows, I want to drop the entry that failed longest ago, not one that failed just now. Otherwise a guesser whose last failure is the most recent could be forgotten and start again with kFreeFailures free tries.

The tests pin this down. In passwordGuessesSlowDown, after takeOver from the old checker, the guess stays Throttled and "prom:s3cret" still gives Passed. A checker built with a freshly hashed "s3cret" must instead give Throttled for the same login. A new test holds the clock and fails from kMaxPeers minus one addresses, then moves the clock one millisecond. The guesser fails kFreeFailures plus one times, all Refused. A new address then overflows the table, and the guesser's next try must be Throttled, which shows it was not the one evicted.